The RTF reader's main loop tells binary data apart from normal input by mapping it to a made-up value of -1. If the read character itself can equal -1, a non-binary byte gets routed down the binary path. Binary and structural input should never be confused.

Inside ParseLoop, each character is switched on through a computed kind. When FState->InputState is risBin, kind is set to -1, and case -1 hands the byte to ParseChar. Otherwise kind is just c. The sentinel is only safe if c can never be -1 itself. That depends on how c is read and typed, which I still need to check. If c is a signed char, a 0xFF byte in ordinary text would become -1. An end-of-input marker of -1 would also collide. Either way, such a value would silently take the binary branch instead of the handling the switch gives other characters.

I'd rather not hunt for a different sentinel. I test the binary state directly before the switch: call ParseChar, return any error, and continue to the next byte. Then the switch only ever sees real characters. A test should feed a 0xFF byte outside a \bin run and check that it is handled as text. It should also check that a \bin payload holding braces and backslashes still passes through untouched.